The OUI vendor table's tests check only that it is sorted and unique, that every maker name is used, and that the "IEEE Registration Authority" name appears exactly once. Nothing fixes how many prefixes the biggest makers own, how many rows the table has, or how many names it has. A regenerated or hand-edited table could silently drop or reassign thousands of prefixes. Pin the shape of the current snapshot so that any such drift fails a test.

The existing test builds the rows and names with oui_rows() and oui_names() and checks ordering, uniqueness, name usage and the single IEEE row. It says nothing about how prefixes are spread across makers, so a bad regeneration that collapsed Huawei into another name, or lost half of Apple's blocks, would still pass. I want a new test that counts rows per name index. It then sorts (count, name) pairs with std::greater so the biggest makers come first, and compares the top twelve against fixed names and counts: Huawei 2058 down to Sagemcom 219. It also pins the totals, 12644 rows and 122 names.

Sorting by the pair also breaks ties between equal counts by name, which keeps the order fixed. None of the top twelve counts shown are equal anyway. I check the name and the count separately, and stream the index or the expected name, so a failure shows which rank went wrong. I also note in a comment that some makers have slightly fewer rows here than in a later registry snapshot, so nobody takes the numbers as current registry truth. The new code needs algorithm, functional, utility and vector. The test indexes by_size up to twelve, which is fine given 122 names, but the total-name check runs only after the loop, so it does not guard that.